A sample made only of twinned planes, or only of untwinned ones, cannot be inverted: any tensor would fit it. Callers such as the web front end should be able to learn this from the sample alone, before choosing settings, and refuse it with the same words the library's run gives.

Today analyze documents only that it throws Error for a sample or settings it cannot analyse. It gives no hint that planes lacking both twinned and untwinned kinds are among those. The only way to find out is to build settings and call analyze. The web request handler wants to refuse such planes on reading, the way the command's --check does. So I am declaring, next to analyze, a function that takes just the Sample and returns the reason as a string, empty when the planes are fine. I am also widening analyze's comment to say why such samples are refused.

The function counts the twinned planes and hands the twinned and untwinned counts to core::inversion_set_problem. That way the wording ("Expected twinned and untwinned planes to invert, found 3 twinned and 0 untwinned") stays the same in the library, the command's table runs and the web. I am keeping it a string rather than a throwing check because the web handler returns the text in its JSON. An empty sample falls out naturally as 0 and 0. Tests should pin the exact text for all-twinned, all-untwinned and empty samples, and the empty result for a mixed one.